A job that writes fast can push its StandardOutPath or StandardErrorPath file past the rotation cap, and any line written between the supervisor's last look and its truncation is lost. Output files should never exceed the cap, no line should go missing or be torn, and the header comment of the supervisor should say how output actually reaches the files.

Today the job inherits descriptors opened with O_APPEND on its output files. The supervisor watches them with inotify, copies ahead into a hidden ".<name>.next" once a file is past half the cap, and truncates in place at the cap. Because the job writes directly and the supervisor only reacts, a file can run past the cap, and anything written between the last size check and the truncation is dropped. That race belongs to the design, so tuning the copy-ahead or the line wait cannot close it. The fix is to put a pipe between the job and the file. The supervisor then does every write, so it can rotate before a write would cross the cap. A job that writes faster than that blocks on the full pipe. A missing path still goes to /dev/null.

The header comment of the supervisor has to change with this: output goes through a pipe, the supervisor writes and rotates the files, and the old inotify and check-before-start wording goes. One catch: a supervisor killed with SIGKILL can no longer drain the job's last output, so the test stops expecting the "stopping on request" line in that case. The flood test should pin down the new guarantees: no file above the cap, every line present, whole and in order, and no hidden files left beside the logs after bootout.